The recording and playback code mixes two jobs. Recorder and Player handle the form's buttons, captions, dialogs and control enabling, and they also hold the recording and playback state. That state is public fields (isRecording, isPlaying, isPaused, playSpeed) that any code, tests included, can set directly. Tests can fake "playing" without anything playing. The logic cannot be tested without the whole form. The wanted outcome: recording and playback logic stands apart from the form's controls, and its state can be read from outside but is changed only through real actions. Keyboard shortcuts and buttons must behave exactly as before.

Right now the key input code reads raw fields: `f_.recorder().isRecording`, `f_.player().isPlaying` and `f_.player().isPaused`. It also calls form-level handlers straight on those objects, such as `cmd_play_Click`, `cmd_pause_Click`, `cmd_record_Click` and `recordKeyEvent`. In recorder.cpp, `cmd_record_Click` flips on the record button's caption. `startRecording` asks a Yes/No message box, takes a snapshot from the combo boxes, stamps the monotonic clock, sets the window caption and disables a long list of controls. So the state and the UI are welded together, and nothing stops outside code from writing the flags.

I am splitting each side in two. A form-side panel owns the buttons, dialogs and captions. A core Recorder or Player keeps the state behind accessors. The core Recorder gets a `start(snapshot, now)` that is handed its inputs instead of reaching into the form. Form1 builds the panels, and its `recorder()` and `player()` now return the core objects through them. That keeps every read-only query in this file working as `f_.recorder().isRecording()` or `f_.player().isPaused()`, with only the parentheses added. Anything that acts on the UI goes through `f_.recording()` or `f_.playback()` instead. I could have kept one class per side and just made the fields private. The dialog and control toggling would still sit next to the timing logic, though, and the core would still need the form to be tested. The performance files code is form code too, so its header moves under form/ and the includes here follow.

Recording a key event goes through the record panel. The panel has to pass it on to the core recorder. The key-up path calls it with no check, so I need to look at whether a call made while not recording is still ignored. The Alt+R rule stays as it is: `wasRecording` is read before the shortcut runs, so the R that starts a recording is never added to it. The P, R, S and W shortcuts keep their exact conditions. Only how they read state and which object they call changes.

Beyond this file, Form1's constructor and `wireEvents` must build and wire the panels instead of the old objects. recorder.cpp drops its form includes. Every test that assigned a flag must now drive the state for real. The close test, for example, loads a short performance with `setPerformance`, presses play and then pause, and checks `isPlaying()` and `isPaused()` on the way. The default speed check reads `speed()`.

Tests should pin down several things. A close is refused while really playing and allowed when paused, with the output closed once. Alt+R does not record its own key. The S shortcut stops playback when playing or paused, and stops a recording otherwise. W pauses only during playback, and P does nothing while recording.